Several league windows still cut text short in the game's type. The NCT Bubble Watch grid, the two Conference Awards grids and the labels around them (player of the year, team, conference, captions) can show clipped or ellipsized names. Grids or buttons can also run past the window's edge. The team schedule clips scores of three digits such as 104-100. Every name and score in these windows should be readable in full. Grids, labels and buttons should sit inside their window without overlapping their neighbours, so players see whole school and player names and final scores.

The grid-fit test file already opens windows through the MDI menus, such as mnuRecruitViewTeam, and runs `ExpectWhole` on their FlexGrids. That pins the recruiting lists, the history windows and the other covered screens. The Bubble Watch (opened by mnuHeadlineBubble into `frmNCTHistory`), the Conference Awards window (`frmACTeam`, from mnuHeadlineConf) and the team schedule (`frmSchedule`, from mnuConferenceSchedule) have no such check. So nothing stops their columns, labels or overall size from clipping text. The forms themselves probably need their columns, labels and window sizes reworked to fit. That work needs a look in each form, and these tests are what tells me when it is done.

Widening a grid to fit its text can push the grid or its Close button past the window edge. I'll add a small helper, `ExpectInside`, that checks each part's geometry lies within the window's rect, with a trace naming the part that escapes. This relies on the parts being direct children, so that their geometry is in the window's coordinates. For cmdClose, Command1, the grids and the labels that is probably the case, but I should confirm it in each form.

The awards window is mostly labels, not grid, and `ExpectWhole` does not apply to labels. For lblPOY, lblTeam, both Label1 entries, Label5 and lblConf, I'll ask the label's font metrics for the bounding rect of its text. I'll use its contentsRect, its own alignment and word wrap, and require both width and height to fit. Each label also has to be non-empty, so that a blank label cannot pass trivially. I'll also assert that lblPOY's text is not `kNoPlayerOfYear`, so a real player's name is measured rather than the placeholder. Fitting each label on its own is not enough, because neighbours can still collide. So I'll pin the left-to-right order: Label5 ends before lblPOY, lblPOY ends before lblTeam, and the "Label2" caption (found by object name) ends before cmbLeague. Label2 must also be at least as wide as its sizeHint. Both MSFlexAA grids, indices 1 and 2, get `ExpectWhole` and the inside check.

The schedule is the edge case. A normal finished season may never produce a hundred-point score, so a plain check could pass without testing the real width. I'll set HomeScore 104 and AwayScore 100 on every game of the user's school, in NonConfSchedule and in the user's conference schedule table, before opening the window. I'll then assert that some row of column 6 actually starts with "104-". That proves the long score reached the grid and the check is not vacuous. Only after that do I run `ExpectWhole` and the inside check on the grid and cmdClose.

For the Bubble Watch I'll first assert that the window title is "NCT Bubble Watch". `frmNCTHistory` serves more than one view, so the title confirms I am measuring the right one. All of this sits in the existing `GridFitWindows` suite, with a `GameType` and a `FinishedSeason` so the game's type and real season data are in effect.

I'm doing this as geometry assertions rather than screenshots because they name the exact label or cell that fails and don't depend on pixels. They also use the same measures as the existing helper. What the tests should pin down is whole text in every cell and label, parts inside the window, and the stated neighbour order, all with realistic worst-case content.